When saving the dark mode or automatic updates toggle fails, the controller keeps the new value in memory without notifying anyone. The screens, the theme and later reads then act on a setting that was never stored, and it comes back different on the next start. A failed toggle write should put the previous value back, tell observers, and still pass the error to the caller.

Today updateDarkModeToggle and updateAutomaticUpdatesToggle return early when the value is already current. Otherwise they set the field (m_darkMode or m_automaticUpdates), await the preferences write, and call notify(). If the write throws, the field already holds the new value and notify() is never reached. Memory and storage then disagree, and nothing tells observers. I want a failed write to restore the previous value, notify, and rethrow, so the error still reaches the caller as the class comment promises. The two methods are identical apart from the field and the setter. Rather than repeating a try/catch in each, I'll factor them into a private updateToggle that takes a reference to the field and a std::function that returns the save task.

The edge case is a second change made while the first write is still pending. Because this is a coroutine, the field can change during the await. On failure I restore only when the field still equals the value I wrote, so a later change survives. I keep the returned tasks in named locals before awaiting, so each task's lifetime is explicit. The header needs <functional> and an updated comment. Tests should pin down four things: the no-op case does no write and no notify, a failing write restores the value, notifies and rethrows, a success notifies once, and the interleaved case leaves the later value in place.